The documentation shows what a Connect reply looks like, but no test checks that an independent client really reads that from the agent. What is needed is an end-to-end check: the agent runs as its own process, a separate Python client connects to it, and the client's printout matches what the reply should carry. Without this, the documented reply can drift from what the agent actually sends.

The Connect tests in this file drive the agent in-process with our own client code. That only shows the agent agrees with our own reader. It does not show that a client written apart from that code, in Python, decodes the same reply the documentation promises. So I want a test that starts the agent as its own process through ua_test::AgentProcess and runs the Python client from the tests directory, with the connect command, against 127.0.0.1 and the agent's port. Stderr goes into the captured output so any failure shows in the assertion. I compare the whole output exactly: a leading "0", protocol 256, the operating-system line from zuGetOSDescription(), and version 6.2.

If python3 is missing the test should fail outright rather than skip, so the check can't quietly vanish. It needs AgentProcess.h included. At the end the agent must stop cleanly with status 0. The helpers be32, countOf and keyedBuild are being moved into shared test support in other files, and those call sites still need a look to be sure they match.